When the recording window opens, any reservation whose start time has already passed is thrown away without a word. That includes one that is still under way. A user who opens the runner a few seconds late loses the whole programme and never learns why. I want two things. Every dropped reservation should be reported. Users should also have a setting, off by default, that records the rest of an under-way reservation until its own end.

Today `Open` calls `m_pDoc->DeletePastYoyaku()` directly. Every reservation that has started is deleted, and nothing goes to the trace or the window. I plan to move this into a `PurgeThePast` step driven by a `LateStart` mode, with `kDrop` as the default so current behaviour stays unless the user opts in. Each dropped reservation goes through a `Tell` helper, which writes a "D: " trace line and a window note. In record-remainder mode, the purge keeps the under-way reservations, and I remember their timer ids in `m_lateTimers`. I fill these as 1..lateCount, which probably relies on the purge putting them first; I need to confirm that. `StartReservation` then trims `m_nRecordSeconds` to the time left, and the stop rule's extra second ends it just after its own end. I trim at start rather than rewriting the reservation, so its list text and file stay intact. If an earlier late recording has used up the rest, it is dropped and told. `Close` must clear the set. The dialog, the view's settings toggle and the CLI `RunSchedule` all need to pass the choice through.

Tests should pin down three things. Drops are the default and every one is noted and traced. A reservation 30 seconds late with 60 scheduled records for 30 seconds and stops at kT0+31. Four seconds left is dropped while five is kept.